The load functions report their result as a bare int: 2 when the file cannot be opened, 0 when the file asked to end the program, 1 otherwise. Callers and tests compare against these magic numbers, which are easy to mix up. The result should carry a named, typed meaning instead.

Right now loadCommandFile and loadKeepingMarks return an int. The header comment has to explain the three values, and the implementation checks readCommandFile's result against a literal 2. The session's reload adds a fourth value, -1, for "nothing loaded", and tests assert with ASSERT_EQ(read(...), 1). A reader cannot tell from the call what 1 or 2 means. I am replacing the int with the LoadOutcome enum that readCommandFile now returns, with CannotOpen, EndRequested and Loaded. A plain bool or a pair of flags could not hold three or four states.

The declarations here change type, and their comments name the enumerators instead of numbers. Each parameter list is wrapped onto a second line. Every caller of these functions has to follow. That includes PlotSession::load and reload, which probably use NothingLoaded in place of -1, along with the CommandTarget overrides and the tests. The tests should pin down that an unopenable file or a folder yields CannotOpen. They should also check that a normal file yields Loaded and that `exit` yields EndRequested. Finally, loadKeepingMarks should pass the outcome through unchanged.